When a web shop job cannot connect to the shop, the only trace is a line in the log. The connect can fail because the OpenCart database will not open, because the FTP port in the settings is wrong, or because the FTP login throws. In each case the run simply returns, and whatever reports the outcome of the run has no way to tell that it failed or why. A failed connect should count as the failure of that run, and the reason should be the same text that goes into the log, so that callers and users see the real cause.

Today `WebShopConnection::ShopConnect` and `FtpConnect` write their failure text straight to `log_` and return -1. `begin(settings)` reduces all of that to a bool. The jobs, `StockExport::run` among them, return early on false, and the reason is lost. There is also a quiet case in `ShopConnect`. When `open(db)` returns without throwing but `db.isOpen()` is false, the result becomes -1 and nothing is logged at all. That path needs its own text, "Pieslēgties pie OpenChart 2/3 datu bāzes neizdevās !!! ", so that it is not empty.

I want the connection to remember why the last connect failed. A `failed(line)` helper will store the line in a `failureLine_` member and also write it to the log, so the stored text and the logged text cannot drift apart. `ShopConnect` clears the member on entry. The FTP bad-port path and the FTP catch path go through `failed` too. I'll expose the member as `failureLine()`.

For the run outcome I'll add an overload, `begin(settings, RunReport&)`. It calls the existing `begin` and, on false, passes `failureLine_` to `report.fail`. I could change `begin` to return a string, or make it throw, but every job already uses the bool form. An overload lets callers move over one at a time, starting with `StockExport::run`. The rest of the job flow in the exchange probably moves over too: settings misses refuse the run, a busy run refuses, and a disallowed job reports nothing to do.

There is an edge case I need to check. `begin` can return false without `ShopConnect` having run at all, and `failureLine_` is cleared only inside `ShopConnect`. In that case `report.fail` could get an empty or stale line, so I need to look at what `begin` does before it calls `ShopConnect`. The FTP paths do not clear the member, so an older database message could stay there after a later FTP success. That is harmless for `begin`, but `failureLine()` would then read a stale line. Tests should pin down three things. A database open that throws gives `report.fail` the logged text including `errorText`. An open that leaves the database closed reports the plain message. A successful `begin` leaves the report untouched.